The helper that adds a bounded numeric command-line option is documented only as writing an integer into its target. Callers need to know it also accepts an optional integer target, so an option can be left unset when the user doesn't pass it.

AddNumber is a template over T. It registers an add_option_function<std::uint64_t> whose callback assigns static_cast<T>(v) to target. If T is std::optional<Int>, that cast builds an engaged optional from the uint64_t. So the mechanism probably already supports optional targets: the target stays disengaged unless the option is given, which lets callers tell "not given" apart from a default value. The comment only mentions a number from min to max into target, so someone reading the header wouldn't expect optional to work. I'll widen the comment to say the target may be an integer or an std::optional of one.

I'm not adding a separate overload or a trait check. The single static_cast already covers both cases. A test should show that an optional target stays empty when the flag is absent and holds the value when it is present. It should also check that the min/max validation still applies in the optional case.